When a supervisor prints a comparison report for a client and then asks for another comparison report for the same client, the second one does not behave like the first. Instead of asking which pretest to compare against, it carries on as if a pretest were still chosen. It can then raise an ID-mismatch question or an error rather than producing the report. The pretest is let go once a comparison report is written, so every later comparison report should ask for it again, just as the first one did, and print normally.

In `frmSupervisorOptions::reportCurrentClient`, when `chkComparison` is set, the code decides whether to run the pretest picker by looking only at `m_state.PretestChosen`. Once a comparison report has been written, the pretest it used is released. Probably the pretest record in `PretestClients` goes, or is no longer tied to the current client, while the flag can still read true. The second report then skips the picker and works from a pretest that is no longer really there. That would explain the mismatch question or the error. I still need to confirm exactly what the report path clears.

Clearing the flag at every spot that releases the pretest would be fragile. It is better to ask one question, "is a pretest actually linked to this state?", in one place. So I plan a small helper, `PretestLinked`, in a new scoring header that reportCurrentClient includes. The helper looks at the whole of the state, not just the boolean, and reportCurrentClient calls the picker whenever it returns false. Other readers of `PretestChosen` probably deserve the same check, and I should look at them. I will leave the picker flow as it is, with `SelectPretestOnly` set around the call.

The test runs the Reports tab twice for one posttest client. The first run starts with a pretest already chosen and a client record in place, so it must not pick. The picker hook counts its calls and restores the pretest. The test pins three things: exactly one pick across both runs, two comparison reports seen in `REPORT.PRN` from the view-report action, and no unexpected prompts, with the screen closing each time.